If the recorder view model is destroyed while the preview is still stopping after the user cancels the content picker, the pending work touches the dead model once the stop finishes. It should finish quietly, leaving destroyed state untouched, so teardown during cancel cannot crash.

In captureEngineDidCancelPicker the coroutine checks self, takes a reference to the PreviewService from self->m_previewService, and awaits preview.stopPreview(). After that await it calls preview.setPreviewImage(QImage()) without checking again. The await can take any amount of time. If the view model is destroyed in the meantime, the preview service it owns is probably destroyed too, so that call reaches a dead object. The fix is a second check of self right after the await. Only when self is still valid do we clear the image. I want the coroutine to bail out rather than try to keep the service alive, because nobody is left to show the image anyway.

The test goes into the "model destroyed while it awaits" group as a new scoped case. It chooses picker content and waits until the preview is capturing. Then it makes the fake preview stream hold its start and stop, and cancels the picker. Once stopCount shows the stop is pending, it resets the view model and releases the stream. Last, it waits long enough for the coroutine to resume after destruction, without asserting anything afterwards.